The SVT video id we take from the page data or from the address is used directly in an address path. Today anything is accepted, including values like "../x" decoded from the query. Only plain ids made of letters, digits, underscore and hyphen should be used. Anything else should count as no id.

SvtVideoId currently asks IdFraUrqlData for an id from the page body. If that comes back empty it falls back to IdFraAdresse, and it returns whatever it gets. That value is later put into an address path. The query value is probably percent-decoded, so "..%2Fx" comes through as "../x", and nothing stops dot segments or slashes. I want one check at the end, after both sources have been tried, that applies to either one. The check is a static anchored QRegularExpression for letters, digits, "_" and "-". On no match I return an empty QString. Callers already treat empty as "no id", so they need no new handling.

The VMT identifier function needs the same kind of guard. There the check applies only to the value taken from the page data: an id from the address is returned as is, and the page value is checked only when the address gives nothing. The id stays empty when it is empty, because the pattern needs at least one character. In the tests, an SVT address with id=..%2Fx should give "". A VMT page whose selectedEpisodePrfId is "../../x" should also give "".